The machine identity test only answers pass or fail, so a caller cannot tell a machine that never answered, or did not answer in time, from a machine that answered under a different name than the one requested. The console program needs that distinction to say what went wrong with each machine in its report. The test should return one of three outcomes: passed, unreachable, or another machine answered. The awaited variant should return unreachable when the test does not finish within its wait. The existing inventory test has to check the three-way result for every case it covers.

TestMachine currently returns a bool, true only when the machine passed. The inventory test feeds it a table of names with an expected bool: "srv2" and "." pass, while "ghost", "denied" and "srv9" fail. After that it renames the local active computer name to "RENAMED" and expects "." to fail. Two of those failures are not the same thing. "ghost" and "denied" log "Impossible de contacter la machine.", and "srv9" logs that the machine name differs from the target. A bool flattens them, so a caller that wants to report the reason has to parse log text.

I am replacing the bool with an enum, MachineVerdict, whose values are Passed, Unreachable and OtherMachine. TestMachine and AwaitMachineTest both return it. When AwaitMachineTest's wait runs out it returns Unreachable, which matches the old false. I am not adding a second out-parameter or a separate reason query, because the verdict belongs to the test's own result. That is what keeps a late-ending test from touching what a later caller reads. Callers that used the bool need a look so that Passed keeps the old true meaning. The machine runs code now records the verdict in the slot through a callback on the inventory context, with Unreachable as the default until the identity test says otherwise.

The test should pin down each case. "srv2" and "." give Passed, "ghost" and "denied" give Unreachable, and "srv9" gives OtherMachine. A local machine whose active name no longer matches gives OtherMachine, not Unreachable. The logged lines, the connection count of 4 and the open handle count of 0 stay the same. The table's middle column becomes the verdict, and the comparison uses EXPECT_EQ instead of EXPECT_FALSE.